Several source and test files no longer match the project's clang-format style. In the scene document tests, some lines run past the column limit, continuation arguments are aligned by hand against an opening parenthesis, and brace-initialised case tables are packed several entries to a line. The same drift shows up in the scene XML writer, the regular layer constructor, the engine's draw loop and a few other tests. Re-running the formatter on these files produces unrelated noise, so every touched file should match the formatter's output exactly, with no change in behaviour.

The scene document tests build small scene files by passing raw string literals to `document(...)` and then to `load(...)`. Several of these calls were written with hand-aligned continuation lines. The long `<layer .../>` literals in particular run well past the column limit that the rest of the code follows. The `cases[]` table in the event-behaviour test puts three initialisers on one line. The error-message expectation in the tile-size test is a single `EXPECT_EQ` whose arguments spill over the limit. None of this changes what the tests do. It just doesn't match the formatter's output, so anyone who later formats these files gets unrelated reflow mixed into their work.

The same drift shows up elsewhere. `sceneXml` packs many attribute pairs per line. The `RegularLayer` constructor has its whole member-initialiser list on one long line. `Engine::draw` has an `if` with its body on the same overlong line and a two-argument `tiles->draw` call that overflows. The save store test has one line that fits once joined, a `for` loop with its body on the same overlong line, and trailing comments aligned one column off. The GLES test has a trailing comment that doesn't line up with the next line's comment. All of these probably come from editing without running the formatter.

I'll run the project's own clang-format configuration over the affected files rather than rewrapping by hand. That keeps the result reproducible: running it again should change nothing, which is the whole point. Two other options are worse. Loosening the column limit in the config would reflow the entire codebase. Fencing off these regions with format-off comments would just hide the inconsistency. So the config stays as it is and the code moves to meet it.

Raw string literals need care because the formatter cannot split them. Its answer is to break right after `document(` and carry the literals onto continuation lines, even when a literal alone still exceeds the limit. That is acceptable and better than editing the XML content. The test fixtures must stay byte-identical, since whitespace inside `R"(...)"` becomes part of the parsed document. The same goes for the expected message "Scene 7003 (assets/data/scene-7003.xml): the tile width and height must be above 0, not ". It is compared exactly against `e.what()`, so only the breaks around it may move and its text must not be touched. The trailing `<< attrs` on that expectation must stay attached to the same `EXPECT_EQ`. The save store's table of bad inputs keeps the same strings; only the spacing before each comment changes.

What else needs a look: I should run the formatter across the whole tree, not just these files, in case other files have drifted the same way. If there is a format check in the build or CI, it should be run too. Nothing outside these formatting edits should change, so no headers, build files or behaviour are involved.

No new test is needed. The existing scene document, save store, GLES and engine tests should pass unchanged, because every literal and every expression keeps its meaning. What pins this down is running the formatter in dry-run or check mode and confirming it reports no differences on these files. It is also worth confirming that a second formatting pass is a no-op.